The plugin editor has no way to see or change the microtuning the processor is using. A user who loads a tuning cannot tell from the interface which one is active, and has no place in the editor to change it. The editor should carry a tuning menu tied to the processor's microtuning state. It should show a caption in the top strip of the preset area, and that caption must not collide with the version text on the strip's right side. This lets users confirm and change tuning without leaving the editor.

The editor builds its attachments in the constructor's initialiser list and places the preset panel inside presetContainer. The panel's top strip is versionLineHeight tall, and the version text sits on its right. That height is currently a private constant in an anonymous namespace in the preset panel's source, so nothing outside the panel can use it. I am adding a TuningMenu member built from owner.microtuning, the editorMenu and mainContainer. It is declared after editorMenu, and editorMenu is declared after mainContainer, so both exist when the menu is constructed. Declaration order matters here because members initialise in that order, not in the order the initialiser list gives.

The caption is added to presetContainer with addChildComponent, not addAndMakeVisible. That way the menu decides when the caption shows, probably only when a tuning is loaded. In resized() I give it the top strip. Its height is PresetPanel::versionLineHeight, which I move into the class as a public static constexpr so both places share one value. Its width is the panel width minus a clearance of 100 pixels, which keeps it off the version text. Measuring the version string would be more exact, but the text is short and a fixed clearance keeps the layout simple.

EditorDialog gains addContent so the menu can put its own component into a dialog, widening the box when needed. A test should check that the caption stays hidden until it is shown, that its bounds never reach into the rightmost clearance strip, and that its height matches the version line.